The terminal's login display decodes percent escapes with its own private hex-digit reader, which accepts only upper-case digits. Other decoders in the project take either case. A login with an escape like "%6a" is printed raw. Hex digits should be read the same way everywhere.

Today ShownLogin decodes each %HH escape through a local lambda that maps only '0'–'9' and 'A'–'F' and returns -1 for anything else. The form-value decoder has its own HexValue that also accepts 'a'–'f'. So the same escape reads differently depending on where it is decoded. PercentEncode writes upper-case, so our own output is unaffected, but a lower-case escape in a login currently stays encoded on screen. I prefer one shared HexValue declared in protocol/percent.h, next to PercentEncode and IsPercentEncoded, over adding lower-case ranges to the lambda. That way a third copy cannot drift again. The form decoder then drops its private copy and uses the shared one.

The guards in ShownLogin stay as they are. The i + 2 bound still keeps the lookahead inside the string. A -1 for high short-circuits low, and value only counts when low >= 0. Control bytes below 0x20 and 0x7f still stay encoded. A test should pin down that "%41" and "%6a" both decode, that "%0a", "%0A" and "%7f" stay encoded, and that a trailing "%4" or "%zz" is copied as-is.